Changing an app setting rewrites the whole config file from a copy read at the start of the write. If the manager renames a new "ui" record into place while that write is under way, the app's rename puts the older contents back and the manager's change is lost. Writes from this app also only exclude each other inside one process. Wanted: a setting change keeps whatever the file holds at the moment it is replaced, and changes from this app's processes are serialised against each other, so no one's change is dropped.

Today write_app_setting holds a function-local static std::mutex, reads the file with read_config_file, refuses to go on when it is Unreadable, sets up an object (calling keep_replaced_file when the document is not an object), sets appSettings[key], and hands the finished text to write_file_atomically. The document is read once, before the temporary file is written, fsynced and renamed. Anything the manager renames into place during that window is overwritten by the rename. The mutex also covers only this process.

The fix I want lives mostly in the atomic write helper: an overload that takes a composing function instead of bytes, holds an flock on path plus ".lock" for the whole replace, writes the composition, composes again, and renames once two compositions agree, capped at kMaxRounds so a file that changes faster than it is written still gets the latest one. So write_app_setting turns into a lambda returning Result<std::string> that does the same read-modify steps and returns config_text(document); the Unreadable case returns its Failure, and a failed keep_replaced_file returns kept.failure(). The static mutex and the mutex include go, because the file lock serialises this app's writers across processes too. The manager does not take the lock, which is why composing again just before the rename matters. One thing needs a look: the lambda may run more than once, so keep_replaced_file can run again while the non-object file is still in place.

Tests should pin down that config.json.lock is left beside config.json at mode 0600 with no temporary left over, that the config ends up 0600 whatever loose bits it had (kPrivateFileModes probably has to ask for that), and that an existing folder keeps its own mode.